The lesson-page entries at the end of the views table are squeezed onto single lines, unlike the multi-line lambda entries above them. I want them laid out the same way as the rest of the table, with names and behaviour untouched, so formatting stays consistent and future diffs stay small.

Today the table ends with three one-line entries: "TBlesson-volume1", "TBlesson-volume5" and "TBlesson-volume11". Each holds a lambda that calls lessonPage with a short index list. The entry before them, the one that hides game->flashword, puts the name on its own line and opens the lambda body on the next. The three short ones break that pattern. This is probably how the formatter wants it, and it is the same kind of tidying as sorting the SwfSummary include into place in the swf verbs file. I expand each lesson entry into that multi-line form instead of leaving the table mixed or turning the earlier entries into one-liners.

Nothing about behaviour should move. The view names, the index lists {0, 0, 1, 0}, {0, 4, 0, 1} and {0, 10, 1, 0}, and their order all stay exactly as they are. No test needs to change. The existing capture runs should produce the same views under the same names, and that is what to confirm.